Rebuilding an older book's tables on the file database has two problems. A stored trigger breaks when its body is split at its inner semicolons. One long rebuild statement also freezes the window. Recreating schema objects must keep their declarations whole, and the window must stay responsive while a long statement runs.

Today the session interface has one way to run SQL, execute. A provider may translate what it is sent and, probably, split it into statements at semicolons. That works for ordinary batches. It breaks a CREATE TRIGGER declaration, whose body keeps its own ';'. Rebuilding a table in SQLite's documented order means recreating its triggers and indexes from their stored text. So I need a virtual call that runs text as written and lets the database's parser decide where each statement ends. Its default forwards to execute(sql, {}), so providers that translate nothing keep working. The SQLite session overrides it with a prepare_v2/tail loop and clears its kept prepared statements, since the schema changed. The connection gains an execute_as_written that checks go-on before running.

A single long statement, such as copying a big table, gives no chance to pump events. So I also add a virtual set_work_tick taking a std::function<bool()>. It is a no-op by default, and empty means nothing is asked. Returning false stops the statement, which then fails. The SQLite side maps it onto sqlite3_progress_handler and removes the handler when the tick is empty. Tests should check three things: a trigger with several inner statements survives the rebuild, a false tick aborts the statement, and an unset tick changes nothing.